The printed form guide is hard to read. Each past run is set in 6-point type across four lines, which is too small on paper. It should be at least 7 points everywhere on the page, even with 18 runners, where each row is at its shortest. The run's lines must not crowd each other or run out of the row.

A non-numeric result such as 取消, 除外 or 中止 is printed as large as a finishing position, so it crowds the text beside it. It should be set smaller so it fits.

Separately, each race's heading should also show its grade and post time.

Today DrawRun splits a block's height into four line steps, (height − 8) / 4, and writes four lines in 6-point type. The first line is the date, course and race number. The second is the race name in bold. The third is the track, going and starters. The fourth is time, popularity, jockey and weights. Going to 7 points at four lines would not fit in the shortest rows. The test for 18 runners puts a row at about 217 px at 600 dpi, and I need each line at least 58 px below the one before. So I regroup into three lines and step by (height − 8) / 3. The first line is when and where with the starter count. The second, in bold, is the race name with course and going. The third is time, betting, jockey and weights. Keeping four lines and shrinking the gaps would only make them collide, so merging is the better choice. The joined lambda already skips empty parts, so a missing starter count or popularity still leaves clean text.

The position in run[9] is drawn at 14 or 12 points, depending on whether height is at least 100. A word in its place, such as 取消, is two or three full-width characters and at that size reaches into the run text. I treat the field as placed only when it is non-empty and starts with an ASCII digit. Placed values keep the large size. Words drop to 8 points, which still clears the 7-point floor. The x offsets also differ: 365 for placed and 345 for words, so a word starts further left where there is room. Whether position digits could ever be full-width needs a look. If they were, they would fall into the small-word branch.

The heading change lives in RaceFormPages. It appends the grade in parentheses, leaving out 特別, and the post time as HH時MM分発走 when it is nonzero. The comment on RaceFormPage should be updated to match.

The tests should pin down three things. The new line texts should appear on page one. No text item on the page should be under 58 px. On the 18-runner page, each of the first run's three lines should sit at least 58 px below the previous one, and the three should span no more than 217 px. The browsing test should check the heading with grade and post time.